When the microphone input is near full scale and the echo estimate is out of step with it, the echo canceller can write output samples beyond the normal -1 to 1 range. Downstream audio then clips or distorts. Output should always stay within full scale.

In EchoCanceller::State, after the gate decision, each sample of `out` is multiplied by a gain that ramps from `gain` toward `target` across the frame. The ramp avoids a click. Before that, `out` may hold the near signal with an echo estimate subtracted. If the estimate is misaligned with a microphone already at full scale, the subtraction can add energy rather than remove it. The result then overshoots beyond ±1, and nothing bounds it before it goes into `output`.

I'll clamp each faded sample to [-1, 1] as it is pushed. Clamping at the final write covers every path: the subtracted signal, the plain `near` fallback, and any gain value. It does this without changing the fade or the gate logic, and in-range samples pass through untouched. This is a hard clamp, not a soft limiter. Overshoot should be rare, and I don't want to colour normal signal. std::clamp needs <algorithm>, which probably needs checking among the includes. A test should feed a full-scale near signal with a deliberately misaligned reference and assert that every output sample lies within [-1, 1].